When a class method has an argument with the same name as one of the class's properties but a different type, writing the method out and reading it back should keep the argument's declared type. This should hold even after an unrelated edit to the method, so round-trips stay faithful to what the user wrote.

The class that the `Class` helper builds for CPerson probably already carries its own `Changed As Boolean` property. A method argument declared as `Changed As CHand` therefore shares a name with that property but has a different type. My concern is that when the method is written again and parsed back, the name is resolved against the class's members first. The argument would then come back as Boolean rather than CHand, and the table would not converge. The resolving code still needs a look to confirm where the lookup happens, and it is probably where the real fix goes.

To pin this down I am adding a row to `ConvergenceTable::Rows`. It declares CHand, then gives CPerson a method `Summarise` with that clashing argument and a Long return. The edit is to change the return type to Double, which forces the method to be rewritten. The argument itself is left alone, so any drift in its type comes from the read-back. I am keeping the trailing flags as `true, false`, like neighbouring rows. The row should fail until argument names are resolved ahead of same-named properties, and it then guards that behaviour.